When a read is made for a caller that writes the file back whole, a dBase file is taken as one of ours as long as each field's type suits its column. So a count stored as a number with places, or a text field wider than we ever write, is accepted. The next save then cuts those values or drops their places, which loses data in a file we should have left alone. Such files should count as foreign (-4) and stay byte for byte. The error message should give the offending field's type, width and places.

Today `field_holds` takes only the dBase type letter and the column's `ColumnType`. N or F passes for Long and Decimal, D for Date, and C for DateTime and Text. In `read_dbase_bytes` with `DbaseFields::Exactly`, that is the only test a claimed field must pass. The width and the decimal count never enter into it. An `open_numbe` field of type F with places, or a `cashier_id` C field of 40 bytes, is therefore accepted. Our writer uses `format_of(column)` and `text_width(column)` when it saves, so wider text would be cut and places would be lost. The promise of the "Exactly" mode, that the next save loses nothing, breaks quietly.

The fix is to judge a field against the format we would write. `field_holds` needs the field's width and decimals and the whole `Column`, not just its type. A number field has to be N or F, with a width no greater than `format_of(column).width` and decimals no greater than `format_of(column).decimals`. A text or date-time field has to be C with a width no greater than `text_width(column)`. A date stays a type-only check. Because it now calls `format_of`, the function has to sit after it in the file. I use `<=` rather than demanding an exact match. A narrower field, or one with fewer places, holds every value it has, so the file loses nothing when it is written in our format. Requiring equality would probably turn away files from other tools that are harmless.

In the read loop, the call to `DBFGetFieldInfo` currently passes `nullptr` for decimals, so I have to ask for them. For the width I can pass `shape->widths[f]`, because the loop has just confirmed that shapelib agrees with it. The -4 problem text should say what the field is, in the form "(type width,decimals)", so someone can tell why a file was refused. The header comment on `DbaseFields` needs to describe the stricter meaning as well.

The tests should extend the byte-for-byte foreign-file cases with two more. One is a count held as FTDouble, so it has places. The other is a cashier id text field wider than the column keeps. Both should come back -4 and leave the file untouched. The existing cases, including a count kept as text, have to keep failing the same way.